In the browser build, the show takes Escape, Space, Enter and the arrow keys for itself. Escape should only leave full screen while the show keeps playing, and the player keys belong to the page's control bar. The show should claim only the frame-rate toggle, F12 or F.

Today `namedKeys` maps nine DOM key codes to virtual keys: Escape, F12, KeyF, Space, Enter and the four arrows. The lookup below it returns 0 for any code the show has no use for. Because Escape becomes VK_ESCAPE, pressing it in the browser probably does whatever the show does on Escape, likely ending playback, when the user only means to leave full screen. Space, Enter and the arrows likewise reach the show directly and compete with the page's control bar, which should be what drives the player. The fix that fits this code is to shrink the table to the two entries the show still needs, F12 and KeyF, both mapping to VK_F12, and to change the array's size from 9 to 2. Dropped codes then fall to 0 and are left to the browser and the page.

I'll add a comment saying why Escape and the player keys are absent, so nobody puts them back. The page's control bar still needs a look to confirm it handles Space and the arrows itself. A test should show that "Escape", "Space", "Enter" and each arrow now map to 0, and that "F12" and "KeyF" still give VK_F12.